The server-table tests name their fixture struct with a bare, generic name. With the test support moving to one aggregated tables header and releasing managers as a group, that name risks clashing or confusing. The tests should compile and behave as before under a clearer, server-specific name.

The test helper header declares a struct with a generic name that holds each table's name, sample type, row size and golden records, plus tableFixtures() returning a vector of it. The helper source now pulls in one aggregated server-tables header instead of nine per-table headers, and releases the static managers through a group call rather than deleting each one by hand. Under that wider include set, such a generic type name probably risks colliding with, or being mistaken for, something in the tables code. So I am renaming the struct to a server-specific name in the helper header and source. Moving it into a namespace would also work, but it would touch more code for little gain.

This test file refers to the struct in two places. One is the range loop in EveryTableAnswersWithGoldenRowsOfBothServers. The other is in FiltersSortsAndLimitsNarrowTheAnswer, where the const reference and the lambda inside std::find_if both name the type. Both must follow the rename or the file won't compile. Nothing else changes: the same fixtures, comparisons and row slicing stay as they are. The existing tests already pin down behaviour. They should pass unchanged, which shows the rename and the group release of managers left the golden rows intact.